Several engine source files each define their own private copies of the same whitespace-trimming and ASCII-uppercasing helpers, with different names and slightly different behaviour. They should all share one common implementation, so that tag names, file names and key expressions are normalised the same way everywhere and there is only one copy to maintain.

In this file, Trim strips leading and trailing characters for which std::isspace is true, and AsciiUpper maps 'a'–'z' to upper case, both in an anonymous-style local block next to Format2 and TrimRight. The CDX index file has identical copies under the names Trim and UpperAscii. The learned-dictionary code has an Upper that trims only spaces and then uppercases. I am moving Trim and AsciiUpper into a shared engine/Strings.h and including it in each file. Here I drop the two local definitions. TrimRight stays because its rule differs: it strips any byte up to 0x20. The CDX code switches its UpperAscii calls to AsciiUpper. The dictionary check becomes AsciiUpper(Trim(...)).

One change in behaviour needs review. The old Upper trimmed only ' ', and Trim also strips tabs and newlines. For key expressions this is probably harmless, but a test should pin down that the key expression in CheckTags still matches. Tests should also cover that TagByName and AddTag handle lowercase and padded names the same as before. Existing callers of Trim and AsciiUpper in this file now resolve to the shared header, and any name clash there still needs a check.